The case-ignoring name sort lives in the main window code. The drop-collection code in quick keeps its own copy of the same ordering rule, and the two can drift apart. The sort should be shared by both. The drop collection should merge new paths into the held ones in exactly the order the browser uses, without redoing work on names already in order.

FileBrowser's filesOf and foldersOf call sortNamesIgnoringCase from mainwin/namesort.h. Meanwhile addToCollection in quick/droppedpaths has its own collectionOrder: a case-insensitive compare that falls back to a plain compare on ties. It dedups through a QSet, std::sorts the new tail and then inplace_merges it. That is a second definition of "name order" in a place that cannot reach into mainwin. So I'm moving namesort into support under tavil::support and giving it an overload that takes the count of leading entries already sorted. addToCollection can then append the batch, sort from `before`, and remove duplicates with std::unique, since equal paths end up next to each other. This only holds if the sort's tie-break puts identical strings together, which the existing tests for names that differ only in case suggest it does.

In this file the change is the include path and the support:: qualification on both calls. The moved test file needs its include and using updated. It should also pin the new overload against a full sort for a few names added to many, many added to a few, names added to an empty list, and nothing added. An empty batch has to return early.